Opening a day in the export folder is slow. The day's video index is over a megabyte and holds thousands of entries, and building the full JSON document for it costs more than everything else done to open the day. Only the digest is read cheaply today. The entry lists should be read just as quickly. Any valid index must still give exactly the lists and digest it gives now, whatever its form: indented, CRLF line endings, escapes, odd element types. When the root has moved, a rewritten index must keep its other keys.

Today `TopLevelStringScanner` reads a single top-level string, "last_modified", without building a document. It checks the whole text and returns Found, Absent or Unsure. Anything it cannot decide, such as non-ASCII text, a number, a \u escape, an escape in a key or in the wanted value, or a repeated wanted key, goes to the full Qt parse. That keeps the digest cheap. The entry lists still come from a `QJsonDocument` built over the whole megabyte, and that parse is where the time goes.

The scanner already walks every token to validate the text, so I will widen it instead of writing a second reader. It will collect several chosen members in one pass, each either a string or an array of strings, and count the hits for each. Each member holds what `QJsonValue::toString()` or `toArray()` would give. A non-string becomes empty text, a non-array an empty list, and a non-string element an empty string. If the document is not plain, `read()` returns false and the caller parses it in full as before, so no odd input is handled in a new way. Escapes inside values now have to be decoded into the stored strings rather than only accepted. Because entries will be handed over as views, `needsCleaning` should take a `QStringView` so the path check does not copy.

The edge cases are where the two readers could drift apart. Escaped slashes "\/" are plain and must decode to "/". A \u escape inside a path falls back to the full parse. Arrays holding null, objects, nested arrays or booleans among the paths must give the same two videos as the Qt path. That probably depends on the caller dropping the empty strings these elements become. A number among the elements forces the fallback, and the result must still match. CRLF and indentation are only whitespace. "zrtag_files" given as an object must come out as an empty tag list, not an error.

The moved-root case also needs care. When "root_directory" points at an old location, the index is rewritten and "root moved" is logged. That rewrite must keep "last_modified" and "date_directory" and store the paths under the new day. If the scanner picks out only the members it reads, a rewrite built from those members could drop the others. I still need to check how the rewrite gets the rest of the object.

The test should build one day with two videos and write its index in each form: compact, indented with CRLF, a \u002f in one path, non-string elements with and without a number, and a moved root written with escaped slashes. For each form it should check four things. The digest reads as "digest". The video list is exactly the two files and the tag list is empty. "root moved" is logged only for the moved form. The file on disk afterwards still holds "last_modified" and an array "date_directory", and after a rewrite "zrvideo_files" holds the new paths.